In DB_Dll, ExisteEnTabla and ExisteEnTablaST each carry their own copy of the logic for opening a recordset that the caller passes in. That logic opens read-only and forward-only when SoloLectura is set, and otherwise opens with the cursor and lock types already set on the recordset. The two copies differ only in which connection they use. Any fix or tweak to this rule must be made twice and could drift between the two. I want one shared definition of the rule that both functions use. Behaviour, including the connection each function passes, should stay exactly as it is.

Each of the two functions runs a sequence of steps. When a caller-supplied recordset Lrcs is present, one step reopens it with the query sql. In ExisteEnTabla that step uses gCnn(). In ExisteEnTablaST it uses the local cn. Otherwise the two blocks are the same: bind a reference to **Lrcs, then open it either with adOpenForwardOnly and adLockReadOnly, or with r.CursorType() and r.LockType(). That duplication is the only problem. The logic itself looks right, so I mean to move it without changing what it does.

I'll add a small free helper next to the other file-local helpers such as Comparacion and Union, rather than a DB_Dll member. It needs no object state, only the recordset, the SQL, a connection and the flag. Taking the connection as a const ConnectionPtr reference lets each caller keep its own source, gCnn() or cn. Each step then shrinks to a one-line lambda that guards on Lrcs and calls the helper, which keeps the step list easy to read. I'll keep the null check in the caller, not move it into the helper. That way the helper always gets a real Recordset reference and never has to handle a missing one.

Edge cases stay as they are. If Lrcs is absent, nothing opens. The non-read-only path still reads the cursor and lock types from the recordset before it is opened, and the step that closes a still-open recordset still runs before this one, as it does now. A test should cover both functions with a caller recordset in both SoloLectura modes. It should check that read-only opens come out forward-only and read-only, that other opens keep the preset cursor and lock types, and that resultado still reflects Bof.